In the label test that checks how much of a volume label each UDF identifier holds, the trailing comments on the `latin30` and `wide` sample-string lines do not line up, which makes the test read untidily. Align them; test behaviour must stay the same.

In `LabelTakesAsMuchAsEachIdentifierHolds`, the `latin30` string and the Cyrillic `wide` string each carry a trailing comment. The comments are meant to be aligned, but the `latin30` one starts one column to the left of the `wide` one. Counting displayed characters, the `latin30` statement (indent, declaration, 30-character literal with quotes, semicolon) is one column shorter than the `wide` statement. So its comment needs one more space of padding than the `wide` line gets. The misalignment was probably introduced by counting bytes instead of characters, since "ö" is two bytes in UTF-8.

The fix is one extra space before the `latin30` comment. I leave the `wide` line alone because it already has the usual two-space gap. The string literal and the comment text must not change at all, because the test depends on the exact 30-character Latin-1 content. No logic changes, so the existing test should pass exactly as before.